When files are merged into a group, a member whose length is unknown (a duration of -1 or kNoTime) is counted as zero. The group then reports only the known members' total, and the joined output can be cut short. A group with any member of unknown length should report its own length as unknown (-1). Once that member is removed, the group should again show the sum of the remaining members.

Today the merge-group duration simply adds up the members, treating a negative or kNoTime duration as nothing. A live or streamed source joined with a 10‑second clip therefore yields a group claiming 10 seconds. That figure probably flows on as the output's recording length, so the encoder would stop after the known part. The safer reading is that the whole is unknown. The builder side already appears to treat an unknown length as no recording time, so producing -1 for the group lets that path do the right thing. Ignoring the unknown members, or guessing a length for them, would still cut the output short.

The aggregation that computes the group's duration when members are merged or removed has to propagate unknown. If any child's duration is unknown, the result is -1. Otherwise it is the sum. This has to be recomputed on removal as well, not only at creation. Both sentinels, -1 and kNoTime, need covering. I'll rewrite the test to loop over both. Each pass merges the unknown file with two known ones, expects -1, then removes the unknown child from the group. After removal it expects the group at Top(3) to report 15000000, the sum of the 10‑ and 5‑second files.